Several test files each declare their own quiet-NaN and infinity float constants, under different names (`nan`, `notANumber`, `inf`, `infinity`). They also reuse generic helper names such as `Expected`, `at` and `failureOf`. The tests should share one definition of these special float values and use helper names distinct enough not to clash between test files.

Today the timeline segment test defines its own `constexpr float notANumber` from `std::numeric_limits<float>::quiet_NaN()`. The config test defines `inf` and `notANumber`, and the two Nemotron tests define `nan` and `infinity`. Each copy lives in an anonymous namespace, so they work, but they repeat the same values under inconsistent names. I want them to come from one shared place. My plan is to include `Vokaline/Support/FloatLimits.h` and pull in `lorvane::testing::notANumber` and `infinity` with using-declarations. Then every file spells the values the same way, and call sites like `nanLanes(24, notANumber)` or `Case{0.08f, infinity}` read uniformly.

At the same time I am renaming the short, generic helpers. The segment test's `Expected` becomes `ExpectedSegment`. The two `at` accessors become `melValue` and `bufferValue`, and `failureOf` becomes `processingFailureOf`. That way, identical file-local names probably stop colliding if test sources ever share a scope. I also have to update the `Case` struct's vector types and every call site. The behaviour of the tests does not change. NaN must still be quiet and compare unequal, and the expected "got nan" and "got inf" messages must still match, so the existing assertions pin this down. Whether the `<limits>` includes are still needed deserves a look.